When OK or Apply is pressed in the settings sheet, one page with an out-of-range number does not stop the other pages from saving. If the monitoring page is fine but the detail page has a bad value, the monitoring settings are already written and the monitor restarted before the error appears. When both the monitoring and detail pages change, the monitor is asked to restart twice, and the second request can be refused, so the detail changes may not take effect. Wanted: nothing is written until every shown page is valid, and the monitor restarts exactly once per OK or Apply.

Right now each page's PSN_APPLY handler works alone. ReadNumberFields reads the page's edit boxes, finds the first invalid one with FirstInvalidNumber, shows the range message, sets the focus and returns false. The page then answers PSNRET_INVALID. ApplyMonitorPage always calls RestartMonitor after SaveMonitorPage. ApplyDetailPage restarts when SaveDetailPage returns true. The log page saves inline inside LogPageProc, and the other page saves and returns PSNRET_NOERROR.

The sheet sends PSN_APPLY to every page that has been shown, in page order, and stops at the first page that refuses. So checking is spread across the pages, and so is writing. The monitoring page is first, so it has already saved and restarted the monitor by the time the detail page turns down its input. That is a half-applied OK. Separately, when both pages want a restart, two restarts are requested in the same round. A second restart while one is running is refused, so the detail settings can be silently lost until the next restart.

I'll make the round explicit. The first shown page checks the number fields of every shown page before anything is written. It finds the shown pages with PropSheet_IndexToHwnd, which is null for pages never opened, and gets each page's fields from a lookup (none for log and other). If a field is bad, it brings that page to the front with PropSheet_SetCurSel, shows the message, focuses the edit box and answers PSNRET_INVALID_NOCHANGEPAGE. The plain PSNRET_INVALID would bring the answering page forward, but the bad field may sit on a different page. Each page's apply function becomes a bool meaning "wants a restart": true for the monitoring page, SaveDetailPage's result for detail, false for log and other. The remaining pages only save, because their fields were already checked when the round began. A small ApplyRound object collects these flags and says to restart only at the last shown page. Letting every page validate everything would show the same message again; the sheet already stops at the first refusal, so checking once at the start is enough.

The collected state lives in one global, which is fine because apply runs on the UI thread and only one sheet is open at a time. The state has to survive an interrupted round. If a page refused before the last one, a stale "wants restart" must not carry into the next OK. So when the first page of a round saves, the flag resets. The first page is the lowest shown index, and the last page is the highest. When only one page is shown, the same page is both first and last. The indices must match the sheet's page order. ShowSettingsSheet builds the pages in Monitor, Log, Other, Detail order, so I'll declare a SheetPage enum in that order in the header and note the link beside kPages.

The header also gets PageNumberFields and the ApplyRound declaration. Their definitions go with the other page logic, away from the Win32 layer, so they can be tested without windows. The page procs for all four pages then route through one shared ApplyInRound helper.

The test should pin down ApplyRound::Saved across different sets of shown pages. When pages 0 and 3 ask, the restart happens only at 3. A round cut short, where page 0 saves again without reaching the end, leaves no restart behind. A restart asked by page 0 fires at page 2 when page 3 is hidden. A lone shown page restarts only when it asks. It should also check that Begins is true for the lowest shown index and false for a later one.